When a word element ends inside a word, as in "<w>give</w>n", the import splits the word in two, in OSIS and Zefania alike. Words should stay whole. Separately, matter that an OSIS export opens before one verse and closes two verses later should not hold back the verse in between.

Right now the OSIS handler sets word_break_ whenever a "w" element closes, and the Zefania handler does the same for "gr". That break treats the element's end as the end of a word, so the text that follows, "vras" after "pala", becomes a separate word. The element boundary says nothing about spacing. I drop the break in both handlers and leave word separation to whitespace and to block elements, which still append a space. I also extend the recovery test so that "pala</w>vras<w>" and "<gr>pala</gr>vras" must come through as one word, with the verse still whole.

The second case comes from exports like Job 5:27 to 6:2, where matter that belongs before a verse opens at the end of one verse and closes two verses later. The before_verse_ state then seems to stay set across the whole middle verse. Starting a verse should end that state, so I clear it when the verse ref is taken, next to the existing word_break_ reset. Probably the clearest test is a fixture with that exact shape, checking that the middle verse keeps its text.